The RT curve tests keep several hand-written copies of the same JSON fixtures. There is a user-curve thermometer builder in both the curve-page tests and the curve tests, and a Pt100-point generator in the page tests that is written out again inline in the failure-sweep bus. The failure-sweep tests also repeat the same sweep loop twice. Each copy has to be edited by hand whenever the fixture shape changes, and the copies can drift apart. There should be one shared fixture for each, used by all these tests, with no change in what any test checks.

Right now the page test file defines its own `Thermometer(version, kurve, extra)`, which builds an instrument at address 1 with typeId 32500123 and `"user": true` in its rtCurve. It also defines `Punkte(mehr)`, which lists the Pt100 table points with each resistance raised by `mehr`. The curve test file has an identical `Thermometer`. The failure-sweep file builds the same 50 points inline in `RtBus`, with its own literal JSON for the channels and curve keys. I'll move the two builders into a shared test header and pull them in with `using test::Thermometer` and `using test::Pt100Punkte`. The one call site here then reads `Pt100Punkte(0.5)`. A shared header beats keeping local copies, because the sweep's `RtBus` can now be written through the same helpers. It passes the count, resistance and points as curve keys and the channels block as an extra instrument key. Each fragment ends with a comma, just like the old helpers expected.

Two things need care. First, the JSON the helpers produce has to keep the instrument and rtCurve keys that `RtBus` built by hand, so the sweep tests see the same bus. Second, the number formatting should stay `std::to_string`, as before. While I'm in the sweep file, I'll also pull the duplicated loop out of the two parameterised tests into one function. Since `RecordProperty` is then called from outside a test body, it has to be qualified through `::testing::Test`. The existing tests are the check here: they should pass unchanged. The test that has the write stop answering at point twenty should still leave the rest of the curve red.